Two tests of the trade list screen, titleSortsAllRows and refreshKeepsEveryPageRead, each build a batch of 450 purchase receipts for the fixture's supplier by pasting in the same long recursive SQL insert. The two copies differ only in the amount each receipt carries. That makes the tests hard to read and easy to let drift apart. I want a single way in the test fixture to say "make n receipts CG0001… for this supplier, each for this amount, all of it owed". Both tests should keep producing exactly the data they produce today.

Today both tests call dm().mySQL with a recursive CTE that counts i from 1 up to 450 and inserts one UJH header per i. The number is 'CG' plus i zero-padded to four digits. The date and myDate are '2012-11-16', the warehouse is '一号库', the handler '张三', the operator '系统管理员', nothing is paid, and theYC and theDel are '否'. The only real difference is the amount. titleSortsAllRows uses (i*37)%451 + 0.5 so the amounts come out of order for sorting, and refreshKeepsEveryPageRead uses a flat 10. In both, the amount goes into theHJ and theYF, so the whole sum is owed.

I'll add a Fixture helper that takes the count and the amount expression. The count is a bind, and the supplier stays a bind as before. The amount has to be an SQL expression of i, not a value, because one test needs it to vary per row. So it goes into the query text with QString::arg, filling both %1 slots. The count could have been written into the text as well, but binding it keeps the query text fixed apart from the amount. A plain C string is enough for the amount, since the callers pass literals; I convert it with fromLatin1, and the expressions here are ASCII.

There are some edge cases. The padding uses substr with length minus 3, so numbers stay distinct only up to 9999, which is plenty for 450. The amount expression appears twice in the text. That is fine because %1 repeats and arg replaces both. The helper should sit next to the other fixture builders, such as idOf, and its comment should say the receipts are headers only, with no line items.

The tests themselves pin down the behaviour, so their assertions stay untouched. The first one still checks that a single query returns fewer than 450 rows and that sorting by title covers all of them. The second still pages through the full set. If those pass unchanged, the helper reproduces the old data.